Placeholder names such as "self.key20" or "self.key020", where a member path is followed by that member's byte length, are not recognised as carrying their own length. Script handling should be able to tell when a placeholder name already states the correct length of a known member, accepting leading zeros.

The header declares helpers for script text: isScript, scriptText (which keeps placeholders in the text), and encodePushDataPrefix. Nothing answers whether a placeholder name ends in the byte length of the member it names. I want a declaration, carriedMemberLength, that takes the name and a map from member path to length. It returns that length only when the name is a known member path followed by decimal digits equal to it. Returning std::optional<unsigned> separates "no" from a real length, which a sentinel of 0 would blur. That needs the optional and unordered_map includes.

In the implementation I strip trailing digits and look up the prefix. I then compare the digits as text against std::to_string of the length, with leading zeros dropped. That way a long run of digits cannot overflow a numeric parse. Some edge cases need care. A name with no trailing digits returns nothing. An all-zero suffix counts as "0". Digits that give the wrong length return nothing. Tests should pin down "self.key20", "self.key020", a mismatched length, an unknown prefix, and a very long digit string. Callers that should use this still need a look.